When a mail server never finishes a reply, the sender misbehaves. A reply made of endless "250-" continuation lines is collected forever, and the process's memory grows with it. A single line without an end, once it passes the size check, is handed on as if it were a real reply, so a line starting with "220" can pass for a greeting. After a refusal, the goodbye to a server that keeps sending also lets memory pile up. Such replies should fail once, promptly and with a clear message, and memory should stay bounded throughout.

Today onReadyRead appends everything the socket holds to m_buffer and cuts it into lines. A line whose fourth character is '-' goes into m_replyLines and the loop moves on. Nothing ever limits how many such lines, or how many bytes, pile up. The only bound is on m_buffer when no newline arrives: past 65536 bytes the first 200 bytes are given to handleReply as though they were a reply. That is wrong on its face. A flood beginning "220" becomes a positive greeting, and the conversation carries on with garbage. The socket itself also has no read buffer size, so it takes everything the system has waiting before any of it is parsed.

The second problem is where the goodbye happens. reportFailure calls closeConnection directly. When the failure comes from a reply, that call runs inside the read handler. closeConnection probably sends QUIT and waits for the answer. Meanwhile the socket keeps reading into its own buffer, and readyRead is not delivered again while we are still inside it. A server that keeps sending therefore fills memory for the whole wait. Bounding the replies alone does not fix this. The close has to move out of the handler.

So I bound three things: one line at 64 KB (kMaxLineBytes), one reply at 1000 lines (kMaxReplyLines) and at 64 KB in total (kMaxReplyBytes, tracked in m_replyBytes). Crossing any of them goes to a new failReply. It never goes to handleReply, so the reply fails whatever its code. failReply clears the partial reply, records "Reply too long (over 64 KB or 1000 lines), not accepted: " followed by at most 200 bytes of the start, and reports the failure. While m_reporting is set we are already saying goodbye, so it changes nothing. The unterminated-buffer case uses the same path. I also set the socket's read buffer to 256 KB, so the handler sees the data in manageable pieces.

For the goodbye I track m_inReadHandler, saving and restoring it with a scope guard because the handler can nest. If reportFailure runs inside the handler, it sets m_goodbyePending, clears m_buffer, and queues sayGoodbye instead of closing. While the flag is set, onReadyRead reads everything and drops it, and its loop stops parsing. A queued call only helps if the event loop turns, and Send and Connect may be inside their own waits. So I split the body of Send into sendMessage and call sayGoodbye after it, and do the same after openConnection in Connect. Whichever runs first does the goodbye, and the other sees the flag cleared and returns. sayGoodbye sets m_reporting around closeConnection, so anything that goes wrong while closing is not reported a second time.

Edge cases follow from this. closeConnection itself must clear the flag, the buffer, the reply lines and the byte count, so nothing leaks into the next session. The retry loop in connectWithRetries and the POP3 abort in openConnection clear the pending flag before abort, because nothing from the earlier socket remains to close. sendFile's chunk loops currently keep writing until socketOpen fails. A failure seen while the connection is merely pending close would not stop them, so both loops need to return on m_failed, which is already reported.

A test needs a peer that sends as fast as the loopback takes it. It should cover four servers: an endless continuation greeting, an endless 250- reply after EHLO, one unterminated line starting with "220", and a 554 refusal followed by a flood. For each I want zero successes and exactly one failure whose text starts with the expected explanation. The refusal case must keep its own "554" text. The "Initializing Communications..." status should appear only when EHLO was reached, and sender information should never be sent. The test should also check that Send returns well inside the timeouts and that process memory stays bounded.